The font dialog's setup (Qt's own dialog instead of the native one, effects hidden unless asked for, the last chosen font) happens only inside showing it modally. That setup can't be checked, or used for a dialog shown some other way, without running the modal loop. It should be reachable on its own.

Right now FontDialogChooser::showFont builds a QFontDialog on the parent. It sets DontUseNativeDialog and does whatever else it does for the flags and the last font. When Effects is not in m_flags it calls hideEffects, then calls exec and reads back family and size. Everything before exec is locked inside a function that blocks, so a test or another caller can't see the prepared dialog. I'll move that setup into a const member, prepare(QFontDialog &), declared public in the header along with a forward declaration of QFontDialog. It takes a dialog the caller owns, so that caller decides how the dialog is shown and how long it lives.

showFont then becomes: construct, prepare, exec, read back. Its behaviour doesn't change. Making prepare const fits, because it only reads m_flags and the stored font. A test should prepare a dialog and check two things: DontUseNativeDialog is set, and the effects controls are hidden without the Effects flag and visible with it. It should also check that the dialog starts on the last chosen font.